Two source files each define their own private copy of the same word-position helper: positions 1..n, with edges that read as 0. The copies differ only in one case-folding accessor. Keeping them in sync is error-prone. The helper should be defined once, next to the rule definitions, and both rule matchers should share it.

Each matcher now keeps its own Posicoes in an anonymous namespace. One file works on an upper-cased word and needs only n(), borda() and at(). The other keeps the word's case and adds a maior() member that upper-cases via maiuscula(at(i)). Apart from that, the bodies of the two copies are the same. I'll move the common part into the file that declares Regra, right after that struct. It needs std::string_view there, which that file probably already includes.

The case-folding accessor stays out of the shared class. Only one matcher needs it, and maiuscula is probably not visible from the header. So that file gets a free function maior(w, i), and every w.maior(i) call becomes maior(w, i). Behaviour must not change. Out-of-range positions still return 0, and maior at an edge upper-cases a 0. Tests should pin down context matching at word edges for both matchers, including the ']' case that looks at i - 1.